Two test files each carry their own identical helper for finding a named child widget and failing the test when it is missing. The helper should be defined once in the shared test header so every widget test uses the same lookup and the copies cannot drift apart.

The shared test header sets up a simulated reader on a pseudo-terminal, its transfer worker and the prompts. Two test files each define their own Child template in an anonymous namespace. It calls findChild on the parent, records an EXPECT_NE failure naming the widget, and returns a reference. The two copies differ only in the parameter name (page in one, parent in the other). I want one definition in the header. A function template in a header needs no inline keyword and causes no duplicate-symbol trouble across translation units. Because it uses EXPECT_NE and QWidget::findChild, the header has to include gtest and QWidget itself and not rely on what each test happens to include first.

The local copies must be deleted in the same step. Left in place, an unqualified call to Child would be ambiguous between the anonymous-namespace version and the header's global one. I still need to check that both files include this header, probably through their existing fixture include. I also want to keep the comment short and state the contract: the test fails when no such child exists. No new test is needed. The existing widget tests, which look up controls such as dateStyle, should compile against the shared helper and behave as before.